Filling an object container from a large query reply, with a hundred thousand or more records, is slower than it should be. Today each record costs several searches of the name map, and clearing the container deletes items in an order that jumps around memory. Loading and clearing should scale with the number of records, one search per item. The existing behaviour must stay the same: the walk order, replacement of duplicate names, and deletion of the replaced item.

Today Add calls SetAt with the item's name. AddFromRecords first calls FindByName to learn the earlier item, then Add, then FindByName again to check that the earlier item was really dropped before deleting it. That is two searches per record, three when the name is already stored, and FindByName takes its CString by value. RemoveAll uses ForEachItem, which follows the bucket walk order. I'll put the work in a protected Store that calls the map's LookupOrAdd once. It sets the slot to the new item and returns the item that was there before, or NULL when bAdded is true. Add just calls Store. AddFromRecords deletes whatever Store returns when that is neither NULL nor the new item, and it reserves room for the whole block ahead of time so the map isn't rebuilt as it grows. RemoveAll switches to ForEachValueInPlace, which goes through the entries in memory order. The order of deletion doesn't matter as long as each item is deleted exactly once.

FindByName and RemoveByName call Lookup<CString> and RemoveKey<CString>, so a CString key is looked up directly and no key is built from its text. FindByName now takes its argument as a const reference, and the header has to change to match. Replacing a value under an existing key keeps the entry where it is, so the walk order stays the same. The tests should check that a Reserve partway through leaves both order and content unchanged. They should also check that all three ways of inserting agree with a model, that bAdded is true exactly when the key is new, and that the in-memory walk visits the same set of values as the bucket walk.